The player always starts the show at the beginning and always stretches the 640 x 480 picture over the whole window. There is also no way to record the show. I want three things. First, start playback from a chosen second with `--start`. Second, choose with `--aspect keep|stretch` whether the picture keeps its 4:3 shape. Third, capture a span of the show to a video or a numbered picture sequence, with its soundtrack, using `--capture`, `--from`, `--to`, `--size`, `--music` and `--mute`. Wrong or conflicting arguments must fail with a clear error. Finding the program's own support files should also work no matter which directory it is run from.

Today `ParseOptions` knows play flags such as `--windowed` and `--mute`, the headless modes (`--render-frame`, `--hashes`, `--benchmark`), and values like `--seed`, `--fps` and `--data`. Nothing sets a start time, an aspect mode or a capture. `--mute` is marked as play-only, so it cannot go with a capture that should run without music. Because there is now a capture mode, `--mute` should stop being a play-only flag. Some other check probably still has to reject it with `--hashes`, and the test should hold that line.

For `--start` I want seconds with optional decimals, from 0 up to, but not including, the 196-second end of the show. The value is rounded to milliseconds. A plain floating-point parse would accept "nan", "-1" and "1e2", so the text has to start with a digit or a dot, and only the fixed format is allowed. "196" and "196.0" must both fail at the end bound. ".25" must give 250 ms and "195.999" must give 195999. The value has to reach `SettingsFor`, or the renderer never sees it. Both `--start` and `--aspect` only make sense in a window. A numbered headless pass with `--start 3` must therefore be refused, and so must `--benchmark --aspect keep`. `--aspect` takes only "keep" or "stretch".

Capture has its own rules, so I keep its parsing in a separate place rather than adding to the play flags. The span is given in seconds but is turned into fixed-step passes at `--fps`. "20.0005" rounds to 20001 ms. At 30 fps, 17.5 s is pass 525. The span ends at the last pass whose time is not after the end point: pass 600 at 20.000 s, which gives 76 frames. The whole show at 60 fps runs from pass 0 to pass 11760, which is 11761 frames. A `--from` of 195.99 must clamp to the last pass and still give one frame, not zero. The seed must stay at 0, as it does for the other headless modes, so that captures can be repeated.

The edges matter here. "1.2.3", "1." and "x" must fail as times. "640" and "640x" must fail as sizes. An empty capture path must fail. A size given for a ".wav" target should fail too, since that is probably audio only. `--from`, `--to` and `--music` without `--capture` must be errors. So must `--capture` together with `--benchmark`, `--windowed`, `--reference` or `--out`. By default the music is the soundtrack in the data folder, "d/ostrel&vandt_-_cube.mp3". `--music` replaces it, and `--mute` clears it. A path with a `%d` pattern means a picture sequence, and `frameName(525)` must expand to "out/f525.png".

Shader and similar files currently depend on the working directory, so I also want a lookup for the program's own files. It should check the working directory first, then the folder beside the executable, and otherwise return the name unchanged so that the error message names it. I can test this with the executable's own file name. Inside an empty temporary directory, the name resolves to the full program path. A missing name comes back as it was given. Once a file with that name is written in the working directory, that file wins.

The tests should pin down the default start (0) and the default aspect (stretch), every accepted and rejected `--start` form, and the capture span arithmetic and music choice. The test file needs the capture-show header for `CaptureSettingsFor`.